The test that checks a slowly trickling response body is still read fully, even though the reply-start limit has expired, uses timings so tight that it can fail on a slow or loaded machine. It should pass reliably while still proving the same behaviour.

This test builds the client with buatKlien and a 150 ms limit. It starts a raw QTcpServer that sends the headers plus the first five bytes of the body right away, then writes the rest after 400 ms. The point is that the limit covers only the start of the reply. A long gap after the headers must not abort the read. With a 150 ms limit, a loaded machine may be slow enough in scheduling the connection and the first write that the limit fires before the headers arrive. Then the test fails for the wrong reason. The margins between the limit, the trickle delay and the total wait are also thin.

I am raising the limit to 300 ms and the delayed write to 900 ms. The delay stays about three times the limit, so the body clearly arrives long after the limit would have fired. The test still proves it is not cut off, and the start of the reply has more room. I am not changing how the test asserts its result. The overall test wait probably needs checking so it still covers a 900 ms delay.